A formula token stream can name a known function with an argument count outside that function's arity, for example MID, which takes three, called with two. The reader accepts it, and evaluation then works with arguments that are not there. Such formulas should be refused as malformed files.

Today the decoder looks the function index up with functionByIndex and throws UnsupportedFormula when it is unknown. It then passes the argument count, which comes straight from the file, to call without further checks. A variable-argument token that names MID with two operands on the stack therefore becomes a MID node with two children. Whatever evaluates it later probably assumes the arity and reads arguments that are missing. The fix is to check argc against the function's minArgs and maxArgs at decode time and throw FormatError. The file is malformed, so this is not an unsupported feature. Checking here is better than hardening every function's evaluator, because it keeps the arity rule in one place.

In the MalformedStreamsAreRefused test I add a stream that pushes two integers and then calls function 31 (MID) with a count of two. The test should pin down that this throws FormatError. The other entries keep their meaning and only get realigned comments.